Blank images made with CreateBlankImage or CreateRenderTargetImage get their full pixel memory and fill the moment they are created. The pass keeps a screen-sized one for grabs that the title menu never touches, so that memory is spent for nothing. A blank image should cost no pixel memory until something first draws on it or reads it. Whatever touches it first, it must still behave as freshly blank.

Right now both creators call newPixelBuffer, which allocates the pixels and fills them at once: transparent 0 with alpha, opaque black 0xFF000000 without. Picture files already wait until first use. loadPicture hands a PendingPixels holding the bytes and a decode function pointer, and ensurePixels runs it under pendingLock when findImage first needs the pixels. The cleanest route is to reuse that same pending path for blanks rather than add a second lazy mechanism. Its hook is typed for a decoder over raw bytes, though, so I'll widen it into a make function that receives the whole PendingPixels. It stays a plain function pointer, so the lambdas have to be captureless. The PNG case becomes a small wrapper around decodePngInto, and the blank case allocates and fills from a stored fill value and always succeeds.

Elsewhere, the header comments describing PendingPixels and ensurePixels need rewording, and the new newBlankPixelBuffer has to be declared. A test should check every first use, the first three in both alpha modes: a plain read, drawing the image somewhere, drawing onto it as a target, and CopyScreenToImage into part of an opaque one. Each must show the blank fill outside the touched area. A large blank image that is never used should still delete cleanly.